The return statement in CurrentEditState wraps its EditMenuState initializer in an odd place, so the first line is short and the second mixes two fields. Reflow it to match the project's formatting. Behavior must stay the same; only the layout changes.

CurrentEditState builds an EditMenuState from four values. In order, these are dlg.CanUndo(), whether the display is non-empty and has a selection, dlg.DisplayCanPaste(), and whether the display is non-empty and does not select all. Right now the break falls after the second field, so the paste flag starts the continuation line next to the select-all expression. That layout probably doesn't match what the project's formatter produces with its column limit. I'll let the first line run further, ending after DisplayCanPaste(), and put only the select-all condition on the continuation line, aligned under the brace.

This is whitespace only. The four field expressions, their order, and the `empty` local stay as they are, so the menu state is computed exactly as before. No test needs to change. Any existing test of the edit menu enable states should still pass unchanged.